The form accessors hold a raw static pointer to a dialog whose parent is the main window. When the main window is destroyed and a new one is created, the accessor returns a pointer to a deleted dialog. That misbehaves or crashes. Each main window should get working forms. Also, the duplicate dialog should open with full duplication selected each time, not with whatever the last run chose.

CopyForm, DirsForm and DPathForm each cache a static raw pointer that starts as nullptr. On first use they create the form with MainForm() as its parent. Qt deletes children along with their parent, so once that main window goes away the static still holds a dangling pointer. The `if (!form)` check never fires again. I could add a destroyed() connection that clears each static, but a QPointer nulls itself automatically when the object is deleted. With QPointer the existing null check recreates the form under whatever MainForm() now returns, and the call sites don't change. GraphForm uses the same pattern in its own file and needs the same treatment.

The second issue is in proceed(). In the "duplicate" branch, DPathForm() keeps its radio state between openings, so optFull stays unchecked if the last run picked something else. I'll check optFull before CenterForm shows the form. A test should destroy the main window, create a new one, and call each accessor to confirm it returns a live form parented to the new window. Another test should pick a non-full option, open duplicate again, and confirm optFull is checked.